When the trace view draws event marks, it asks the event type's draw policy for each mark's colour. It never says how long the event record is. For extension-provided event-draw classes, the host policy instead passes a made-up length of 64 KB. A class therefore cannot tell whether the record it is given is as large as the one it expects, and it may read beyond the event.

The colour request should carry the true length of the record being drawn. A class can then turn down a record shorter than its type's and keep the default colour. Extension colours should still show up on the marks.

Today `EventDrawer::Draw` calls `mPolicy->GetColour(0, record, &c)`, and the first argument is documented as reserved on `IEventDrawPolicy`. The host's `HostEventDrawPolicy` holds a `mRecordSize`, but `HostRecordSource::CreateInstance` always builds it with 0. `GetColour` then falls back to 0x10000 when calling `mClasses.MarkColour`. Every extension class is thus told each record is 64 KB. Any size check it makes, like comparing the length against `sizeof(AnnotationEvent)`, passes no matter how little data really stands behind the pointer.

The drawer is the one party that knows the real record length: it already keeps `mRecordSize` for stepping through records. So the fix belongs at the interface. The reserved argument becomes `recordBytes`, documented as the byte count of the one record handed over. `S_FALSE` is documented to cover a record shorter than the type's as well.

I could instead fill `mRecordSize` at construction from the class's `GetRecordSize`. That only repeats the class's own expectation back to it, and says nothing about what the drawer actually holds. So I drop the constructor parameter and the member, and forward `recordBytes` straight to `MarkColour`.

The policy's behaviour at the edges stays as it is. A null `colour` still returns `E_POINTER`. Any non-`S_OK` result from the class becomes `S_FALSE`, so a short record, or a class answering `E_INVALIDARG`, leaves the mark at the drawer's default white fill. The slot was reserved before, so any other `IEventDrawPolicy` implementations in the project probably ignored it. They still need a look to confirm they cope with a real length arriving now.

For the test, I register an extension class through `EventDrawClasses::Add`. It reports `sizeof(AnnotationEvent)` as its record size and refuses anything shorter. It returns COLORREF 0x0000FF (red) for code 1 and 0xFF0000 otherwise. I wire it into a `HostRecordSource` whose record 0 is given that event type. The recording has two events, at samples 10 and 30. I paint a channel strip with an `EventDrawer` and collect the non-white brush selections from the recorded DC. The expectation is exactly two red fills. That pins the whole path: the drawer passes a record length the class accepts, and the class's colour reaches the marks. I clear the classes and release the source at the end so nothing outlives the stack-held class.